Loading a stored scene with several objects, such as a preset or an undo step, decodes object images more often than it needs to. This happens most after the scene has been emptied. Each object's fitted image pushes out of the cache the full-size image that a later object, or the next save, is fitted from. Loading should reuse the decoded images.

Today, when reloadImage (false) finds nothing cached for an object, it decodes the object by name, fits it to the preview side, and keeps only the fitted copy under its key. Loading a stored scene reloads each object in turn. Every fitted image kept can push out a full-size image that a later object is fitted from, and once the scene is emptied nothing is pinned to prevent that. So I keep the full-size image under key 0 before fitting, which lets the next preview prepare it for a save and lets a reloaded scene fit from it again.

Keeping alone is not enough while objects load one by one. In FullSizeObjectPreparation I add holdAlso, which merges the given names into the current pinned set, drops empty strings and duplicates, and hands the result to pinInstead under the lock. It appends rather than replaces so that pins from an earlier preview survive. The pins stay until a later prepare or keepOnly leaves those names out. loadState then has to collect the stored items and their names first, call holdAlso, and only afterwards reload them. A test should load a stored scene of several names after emptying the scene and then save, and check that each object is decoded only once.